The link-resolution fuzz harness does not match the project's formatting style. One statement runs past the column limit, and another is wrapped even though it fits on one line. This makes formatting checks fail and clutters later changes with whitespace noise. The harness should be reformatted to the house style with no change in behaviour.

The harness checks whether the input contains a newline. If it does, everything before the newline becomes the current URL and everything after it becomes the link text. If it does not, the whole input is link text and the current URL is built from an empty prefix. The logic is correct. The problem is only layout. The assignment to context.currentUrl through zq::CString::fromUtf8 is too long for one line. The linkText declaration is split after the equals sign even though the whole ternary fits on a single line.

I want to match what the project's formatter produces. That means breaking the currentUrl assignment after the equals sign and joining the linkText declaration onto one line. I am not changing any expression, so the substr bounds, the npos check and the newline + 1 offset all stay exactly as they are. No new test is needed, because behaviour is unchanged. A formatter check should pass on this file afterwards, and the existing fuzz corpus should still run the same way.